Tests that run pointwright cannot set up the shell first, for example by limiting file sizes with "ulimit -f 40" before the run. That leaves failure paths such as writing past a size limit untested. Tests should be able to give such a setup command, and existing calls should keep working unchanged.

The helper RunPointwright builds one shell line: it changes into the folder, then runs the quoted program with each argument quoted, and sends stdout and stderr to .stdout and .stderr in that folder. There is no place to put anything between the cd and the program. So a test cannot apply a resource limit that only the program should see. I could have callers wrap the program themselves, but then the quoting and redirection logic would be duplicated. A trailing std::string parameter with an empty default is simpler. When it is non-empty, it goes in unquoted, joined with " && " after the cd and before the program, so the shell runs it as written. Every existing call keeps the same command string.

A limit like ulimit -f can make the program die from a signal rather than exit. The shell then reports 128 plus the signal number. I will note this in the comment so that tests check the status correctly. Since the prefix joins with &&, a failing setup command means the program never runs. I should probably confirm that the status the helper reads is still the shell's status. A test should run pointwright under a small file-size limit and check that it fails with a nonzero status.